The run-loop benchmark measures one iteration as control cycle, speed shaping and exchange. The worker's loop now also records each exchange for the GUI's live view. The benchmark should measure that full iteration, so its timings keep matching what the worker really does per cycle.

The benchmark's Loop::iteration calls controlCycle, shapeSpeeds and driveOutputs against the simulated interfaces and stores the input word. The worker's runControl now also publishes to the run monitor after every exchange that reached the interface. It passes the joystick sample, the output and speed words that driveOutputs now keeps in RunState, and the last input word. If the benchmark leaves that out, it underreports the per-cycle cost. The point of the new record is that it is only a few atomic stores under a one-writer sequence lock, and the benchmark is where that claim gets checked. So I add the same publish call here, using state.joySample as the sample, and I update the header comment and the iteration's comment to say the live view's record is included.

I probably don't need setRunning here. The worker calls it twice per run, at its start and after its all-off exchange, not once per cycle, so it doesn't belong in the iteration cost. The paced exchange-rate benchmark goes through iteration() too, so it picks up the publish automatically. Nothing has to read the monitor. What the benchmark should show is the publish cost added per iteration, so I can compare against the earlier figures and confirm it stays small.